When WRITE is pressed, the file's facts and checksum shown at the head of the log may no longer match the file on disk, because the file can be replaced after it was displayed. The write then sends bytes the user never saw or checked. WRITE should refuse to send anything in that case, say that the file changed, and show its new facts.

Today ReadImage loads the image and formats the checksum texts. It then checks the result only against an expected checksum or SHA-256, if either was given. The log head comes from MemoCleared's own read of the file, which can be earlier than the attempt. So a file that is edited between display and WRITE goes out unnoticed. I'll let RadioLink be told what was shown, as optional facts, and compare image_.Facts against them right after LoadImage. I compare before the expected-checksum test so this cause is reported first. A mismatch sets imageChanged_ and a failure reason from ImageChangedText, and returns false before the port opens.

Comparing whole facts, not just the checksum, also catches a change in size. If the shown facts are empty because the file could not be read then, a readable file now also counts as changed. With no shown image there is no check, so other callers keep today's behaviour. The write procedure needs a Refused outcome, and the window has to log the new head and record it as shown. Tests should pin down that a changed file opens no port, ends as Refused with the text naming the file, and that a second WRITE goes through.